The steps that run after a peak search, for a scan model and for a graph window, are copied out twice almost line for line. Those steps are putting the searched peaks into the peak table and sheet, taking the found names and writing a changed result sheet. Any fix to one copy can miss the other. I want one shared routine used by both callers, with no change in behaviour.

Today writeResult checks MatchCount and, if it is zero, restores the mouse pointer and returns. Otherwise it sets PeakCount to searched. Then for entries 1..searched it copies the scan model's ScanPeakTwoTheta, ScanPeakD and ScanPeakIntensity into PeakTwoTheta, PeakD and PeakIntensity. It reads each name back from SheetText's NameCol into ScanPeakName, writes the three values as text into their sheet columns, and calls WriteMatchSheet(true). SearchActivePeaks does exactly the same with the window's Extract lists. The two copies differ only in which vectors they read and which names vector they fill. So I'll move the body into a free function next to SearchMatchSheet. It takes searched, the three float vectors by const reference and the names vector by non-const reference, and both callers delegate to it. A template or a common base type for the two models would be heavier than four vector parameters.

Behaviour should stay the same. That covers the early return when there is no match, the 1-based indexing with .at() on the global tables and unchecked [] on the inputs, and the WriteMatchSheet(true) call. The new function needs a declaration in the shared header next to WriteMatchSheet. A test should pin two cases. With no match, nothing is written and the pointer is restored. With a match, entries 1..searched land in the peak tables and sheet columns, and the names are copied back.